Derived table views, such as the traverse, records and tools views, do not have a single owner that holds both the presenter and its grid widget together. Teardown order is left to each caller, so a widget can outlive its presenter. What is wanted is one owning container that creates the derived view, runs its initial update exactly once, and destroys the widget before the presenter.

A CTableView presenter drives a grid widget through Host(). Today each derived view is probably wired to its widget by hand, so who owns what, and which of them dies first, depends on the call site. If the widget outlives the presenter, a paint, resize or grab after the presenter is freed reaches freed memory. I want a templated pane, CTablePane<View>, that owns both. It should expose GetView() and Grid(), call the derived OnInitialUpdate once during construction, and destroy the grid before the view. Patching each call site on its own would leave the same ordering rule to be remembered every time.

The test uses a CountingView that overrides OnInitialUpdate and OnTableChanged. It checks that the initial update runs once, that Host() is the pane's Grid(), and that after the editing calls (NewTable, SetReadOnly, SetColumnLocked, SelectCell, OnClear) OnTableChanged has run at least once. It then shows and grabs the widget so painting happens, and resets the pane. Under the sanitizers, that reset exposes any widget that outlives its presenter. Existing views probably then need moving onto the pane.